The highlighter header and its neighbours are not laid out consistently. Trailing comments are padded to different widths. Some declarations are wrapped well before the line would need it. Closing namespace braces carry no label. Tables are not column-aligned. The sources should follow one automatic formatting style throughout, with a wider line limit, so that diffs stay free of whitespace noise and reviews focus on real changes.

Right now the header aligns its trailing comments by hand with extra spaces. In THighlighterCapability and THighlightToken those spaces sit in columns that no tool reproduces. TokenizeLine's signature is split across two lines even though it fits on one at a limit around 120 columns. Elsewhere I see the same drift. THighlighterTokens::Tokens wraps early. KindName's and RangeName's string tables aren't column-aligned. FillInsightList and InsightInsertion break early. The TabExpansion and TagInsight namespaces close with a bare brace, and HasTabs is a one-line function body. The cause is that nothing enforces a style. I want to apply the project's formatter over every file at once rather than fix files piecemeal. A mixed state would keep producing noisy hunks whenever someone reformats a function they happen to touch.

Every edit has to be whitespace, line breaks or comments only, with no semantic change. TokenizeLine still forwards to TokenizeLineUpTo with INT_MAX, and the token fields and flag values stay the same. The test tables in the HTML highlighter tests get reflowed too, so I must keep each row's strings byte-identical. The raw strings are fragile there, and the existing tests passing unchanged is the check that pins this down. No new test is needed beyond building and running the suite.